The FFT picture always draws its three captions (the aperture-ratio line, the "２次元ＦＦＴ画像" title and the central-intensity line) in Japanese, even when the window is shown in another language. Users who switch the interface language should see these captions translated as well. The picture should stay unchanged for Japanese users and for callers that ask for nothing special.

ShowSpectrum currently builds its captions from fixed Japanese literals. It prepends "開口率  " and appends "％" around FormatFixed(pupilSum / kApertureDivisor, 2, 6). It uses "２次元ＦＦＴ画像" as the title, and it prefixes "中心強度=" to the formatted centre value. These strings are then drawn and returned in SpectrumReport. The spectrum code sits below the Qt dialog layer, so calling QCoreApplication::translate here would pull the UI into the analysis code. I would rather pass the wording in from outside. I'll take a caption struct whose fields are the aperture label, percent sign, title and intensity label. Its defaults hold the current Japanese text, so a default-constructed value reproduces today's output exactly.

The header gets a defaulted parameter so that existing callers keep working. The FFT runner gains a captioned variant, and the old entry point forwards defaults to it. The dialog builds translated captions only when the current language is not Japanese. The numeric formatting and the caption positions stay the same. A test should check two things. With default captions, the three report strings should match the old Japanese text byte for byte. With custom captions, the labels should surround the same formatted numbers.